When the window program starts with no display, for example over SSH or in a plain console, Qt aborts and prints a page about its platform plugins. Instead it should say in one line that there is no display and point to 'tessarel --help', exiting with the usage status. Usage errors should likewise be one line plus a pointer to help, not the full usage text.

Today main calls CatchStopSignals and then constructs QApplication without first asking whether a window can be shown. On POSIX with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts, which gives a core dump and a wall of plugin text. So before QApplication I check a platform-level DisplayAvailable, which always returns true on Windows, and print kNoDisplay with kExitUsage. The exception is -platform in args: the user is then naming a Qt platform explicitly, and Qt must be allowed to handle it. The check has to come before QApplication because it is the constructor that aborts. Catching the failure after the fact is not possible.

The unknown-option path currently printf's argv[1] followed by the whole kUsageText. Since kUsageText is being replaced by PrintUsage and PrintUsageError, this call becomes PrintUsageError with an empty command, giving a one-line error and a pointer to 'tessarel --help'. The no-window build's message needs the same switch. Tests should pin the exact no-display text with exit status 2, and check that a mistyped command such as "splt" gets the unknown-command line whether or not DISPLAY is set.